The export dialog still carries names that read like leftovers from an older UI toolkit. The dialog's object name is "EXPORTX", child widgets use capitalised names such as "FormatList" and "FileNameEdit", and the handlers are called FormatListChange, ExportButtonClick and similar. buildUi is also one long function that builds every group box inline. Object names should follow normal lower-camel Qt style, and handlers should say what they do rather than which button fires them. The construction should be split into readable pieces. The dialog must look and behave exactly as it does now.

Right now ExportDialog::buildUi builds the whole window in one pass. That covers the format list, the field list with its four reorder and check buttons, the options form with header, separator, quote, date format, decimal and thousands separators, decimals, encoding and title, then the file row and the bottom buttons. All the signal connections sit at the end. The object names come in two styles, an all-caps "EXPORTX" for the dialog and PascalCase for every child. The public handlers take their names from widget events, such as FieldUpButtonClick and LoadSettingsButtonClick. None of this is broken, but it makes the code harder to read, and the tests look widgets up by these strings, so the names work as an interface.

I'll rename every object name to lower camel case: "exportDialog", "formatList", "fieldList", "fieldUpButton", "separatorEdit", "fileNameEdit", "saveSettingsButton" and so on. The handlers get names that describe what they do: formatChanged, browseForFile, exportNow, closeDialog, saveSettings, loadSettings, moveFieldUp, moveFieldDown. Their bodies stay as they are. setAllFieldsChecked already reads well and keeps its name.

For structure, I'll pull the field group and the options group into two private helpers that each return a QGroupBox, buildFieldBox and buildOptionsBox. buildUi then adds each one to the top layout with the same stretch factor of 2 it uses today. The format box, file row and bottom buttons stay inline because they are short and their widgets are wired in buildUi. One option would be to keep all connects at the end of buildUi. The up, down, all and none buttons become locals of the field helper, though, so their connects move into that helper next to the widgets. Keeping them in buildUi would mean promoting the buttons to members only to wire them. The lambdas calling setAllFieldsChecked move along with them.

Edge cases are mostly about keeping things the same. Widget parents have to stay the same: the field controls are parented to fieldBox and the option controls to optBox. Member pointers like m_fieldList and m_header still need to be assigned before anything reads them. Both helpers run inside buildUi before the connects and before fillFields or applyOptions could run, so the order holds. The insertion order into `top` decides the visual order, so the field box has to come before the options box, just as today. The setMaxLength(1) limits, the 0–6 decimals range and the encoding item data all carry over unchanged.

Other places have to follow. The header needs the renamed public handlers, a forward declaration of QGroupBox, and the two private helper declarations. Because the handlers are public, any caller outside this file that uses the old names probably breaks and needs checking. That includes connects made elsewhere and tests that call handlers directly. Anything that looks up children by the old object name strings will now return null instead of failing to compile, so those lookups need a search across the project.

The dialog tests have to switch to the new lookup names, and they should cover the whole surface. That means the dialog's objectName equals "exportDialog", and the default separator, header check, file name and three checked fields are found under their new names. The save and load buttons are visible and enabled. Changing the format rewrites the file extension and toggles separatorEdit. The clipboard format disables fileNameEdit and browseButton. The up and down buttons still reorder fields through the newly wired connects.